Renaming or listing textures in a large file is slower than it should be. The block walk asks the file for bytes again at every block, even when those bytes are already buffered. It should move through the buffered bytes directly and give exactly the same results.

Right now `peek` is an inline fast path in the header. When the requested `n` bytes already sit in the buffer, it returns exactly `n`. Otherwise it falls to `fill`, which reads afresh when the wanted bytes are not all in the buffer and reports `min(want, bufLen_ - from)`. So `walkToStop` has to call `peek` once per block and only ever learns about `kLongestBlockStart` bytes. I want `peek` to report every byte the buffer holds from `offset` on: at least `n`, or fewer only where the file ends. The walker can then keep a pointer and a `held` count and step along by each block's size. It peeks again only when fewer than `kLongestBlockStart` bytes remain. With calls that rare, the inline split stops paying, so `fill` becomes `peek` itself. Its hit test, `at > bufLen_ || bufLen_ - at < want`, already covers offsets before the buffer through unsigned wraparound, and it returns `bufLen_ - from` in both paths.

This only holds if the bytes stay unchanged until the next `peek`, and if texture actions never disturb the buffer. I still need to check that renamer writes leave the buffer alone. I also need to confirm that a refill never holds bytes past `size_`, because the walker asserts `held <= fileSize - offset`. Tests should show that `peek` returns more than `n` on a hit and fewer at the end of the file. They should also cover walks whose blocks straddle the buffer edge and a file that has shrunk.